In the table (grid) properties panel, pasting text that is not a number into the border or inner line width field sets the width to 0.1 mm, and pasting it into the row or column count sets the count to 1. The line panel instead ignores such text. Pasted non-numbers should change nothing in every length and count field, so a stray paste never silently alters a table.

Today the grid panel passes DefaultLineWidth (0.1 mm) as the `otherwise` fallback to ApplyLengthField for both line width fields. When Length(field) yields nothing, that fallback is applied, with a refresh so the replaced text shows it. Count parses with toInt(&ok) and returns 1 when parsing fails. The old tests pinned this by calling setText, which skips the edit's key filter. Real pasting probably goes through the same filtering, so the fallback is a behaviour users should not meet and that the line panel does not have.

I will drop the fallback and the refresh parameter from ApplyLengthField in TPropertyPanel, so it returns early when the text is not a length. The grid calls lose DefaultLineWidth, and Count reduces to max(toInt(), 1). Every other caller of ApplyLengthField still needs a look for the removed arguments. The tests should paste through the clipboard with Ctrl+V instead of setText. One loop should cover the line width, rect radius, both grid widths and both counts. Each case checks that the field keeps its shown value, the saved items are unchanged and the document is not modified.